The tests build local timestamps in too many places. This long-run test file keeps its own Berlin zone string, its own save-and-restore of the TZ variable, and its own mktime helper. The fixture-based tests and the window tests each carry yet another copy of the same conversion. The copies differ slightly in signature and casting, so they can drift apart. Every test that needs Berlin time or a local timestamp should use one shared definition of the zone switch and one shared local-time helper. A fix to either should then apply everywhere.

Right now the LongRun fixture derives from ::testing::Test. In SetUp it reads TZ, remembers it in m_previousZone, and sets the kBerlin rule "CET-1CEST,M3.5.0,M10.5.0/3" followed by tzset. TearDown restores or unsets TZ. The file also defines LocalTm and Local, which fill a std::tm with tm_isdst = -1 and call mktime. The shared test header already offers an InBerlin fixture and a LocalTime function that do the same work. Other test files already include that header, so this file is a plain duplicate. The window-test helpers hold a third copy of LocalTime, declared with a default only from minute onward and defined in their .cpp.

I'll move the conversion into one local_time.h that sits above the test folders, so the gtest suites and the Windows tests can share it. The Berlin fixture keeps its own header, named for what it does, in_berlin.h. It includes the shared local_time.h so that users of the zone also get LocalTime. Files that only include the fixture header switch their include from local_time.h to in_berlin.h. The window helper header includes the shared file and drops its own declaration and definition. In this file, LongRun inherits from InBerlin as well as TimeFilesHost. Its SetUp, TearDown, m_previousZone and kBerlin go away, and calls to Local become LocalTime.

Edge cases deserve care. LocalTime takes an optional seconds argument, which Local lacked. My call sites pass at most minutes, so the results stay the same. The window-test declaration required an hour, while the shared one defaults it. Existing callers that pass the hour still compile. The window tests may depend on the old comment that the day can run past the month's end. mktime normalizes the date either way, but that is worth a check. LongRun's own overrides, ReadText and the rest, do not touch SetUp, so inheriting InBerlin's hooks is safe. I still need to check that nothing else in the file relied on LocalTm.

No new behaviour needs a test. The existing LongRun scenarios, including the wrap on 30 October 2026, five days after that month's clock change, must still pass unchanged under the fixture's zone. That proves the shared fixture and helper behave like the local copies. The window tests must build and link without the removed definition.